The player runtime's global state accessors and texture lifetime helpers currently sit in the global namespace, where they are easy to collide with and hard to tell apart from other modules' symbols. They should live under the player's own runtime namespace so ownership is clear and the global namespace stays clean. The texture tests, which reset player state, read the log path and release textures, need to keep compiling and passing against the namespaced API.

The texture test fixture reaches straight into unqualified globals. SetUp resets state by assigning a fresh PlayerState to Player() and then sets logPath to Result.log in a temp folder. TearDown calls ReleaseAllTextures() and resets Player() again. LogLines and ClearLog read Player().logPath. Once these move into player::runtime, the unqualified names no longer resolve, so every call site here has to be qualified. I could add a using-directive or using-declarations at the top of the test file to keep the edits small. I prefer spelling out player::runtime:: at each of the few uses. It is explicit, it does not pull the whole namespace into test scope, and it matches how platform::, gfx:: and scene_model:: are already written in this fixture.

Nothing about behaviour should change. The reset and logPath assignment stay in the same order in SetUp, and textures are still released before device_ is cleared in TearDown. Other users of Player(), PlayerState and ReleaseAllTextures across the project probably need the same qualification, and I still need to search for them. The existing tests are the check here. If they build and pass unchanged, with the log lines read from the temp folder and textures released cleanly, the move kept the same semantics.